Every call to the local scans rebuilds its per-axis window tables from nothing. The column windows for the Bayer site scan and the plain box scan are returned as fresh vectors each time, and the same happens to the other per-call buffers such as the may-pass row and the value-score tables. When a search is split into many parts, or run again and again over the same region, that means a steady stream of allocations for data of a known size. I want the window placement to be able to fill storage the caller already holds, so that repeated scans reuse their memory.

Right now detail::PlaceAll builds a fresh AxisWindows on each call. It computes n from lo and hi (zero when hi is below lo), reserves First, Last and Count to n, pushes one entry per position and returns the result. SiteWindowsOf and BoxWindowsOf are thin wrappers that return that value. The LocalScan callers keep the tables as const locals, so every scan of a part allocates three vectors, alongside the mayPass buffer, which is also built per call.

I'll have PlaceAll take an AxisWindows& and fill it in place. The wrappers become PlaceSiteWindows and PlaceBoxWindows, which forward the same lambdas into the caller's object. Clearing First, Last and Count at the start matters: a reused object still holds entries from an earlier region, and without the clear, push_back would append after them. After the clear, reserve(n) allocates nothing once the capacity is already big enough, which is the whole point. I could have kept the returning functions and moved results into scratch, but that still allocates each time. An output parameter is the simplest way to keep the capacity. The empty range also still works, because clear followed by reserve(0) leaves empty tables.

The callers need a per-part scratch object that owns Columns, MayPass, Scores, the channel state and the bands. The scan signatures gain a PartScratch& parameter, and whatever dispatches the parts will probably need a look so that it passes one scratch per worker. A test should place windows for a wide region and then a narrower one into the same AxisWindows. The second result must match a freshly built table exactly in size and values, with nothing left over from the first call.